The about box that lists the version and year lines has no program icon, while the other about box draws one: a white sheet with a navy frame and a teal curve. It should show the same icon on its raised info panel, left of the version text, and it should look the same everywhere. Opening the help file should also work from any dialog, not only from the main form's Help menu. When the help file is missing, or the path names something that is not a file, the user should get the usual "no help file" message.

Today the icon is drawn by a private PaintIcon function in the other about box's file. That dialog builds its TPaintBox by hand at 48 by 48 on its panel. Help lives in TQvBaseForm::ShowHelp, which takes the path from ApplModule->HelpFile() and checks it with std::filesystem::exists. That overload throws on a filesystem error, and it also accepts a directory, which OpenDocumentFile then gets handed. Neither piece can be reached from other dialogs, so a second about box would have to copy the drawing code.

I'll move both into the shared dialog parts. One helper creates the paint box on a given parent at a given position, sizes it to a shared icon size, and hooks NoteActivityOnMouse. It paints the same rectangle and polyline through a lambda that captures the box. The size should stay 48 so the existing about box keeps its layout; that dialog then just calls the helper at 12, 14.

The help helper reads Application->HelpFile and falls back to an empty path when there is no Application. It checks with is_regular_file and a std::error_code, so a failure means "not there" instead of an exception. The context still can't be passed to the desktop viewer, so it stays ignored. Whether Application->HelpFile carries the same path ApplModule used still needs a look. The base form's three Help menu handlers switch to the helper and drop the includes they no longer need.

The about box test should pin down where the icon sits and that it actually draws. Its parent must be InfoPanel, its right edge no further than VersionLbl's left, and its top above the bottom of YearLbl. A grab of the panel over the icon's area should count at least 500 white, 100 navy and 60 teal pixels.